The fuzz harness checks the playback window title for control characters only against the freshly set-up document, before any input records are replayed. The title should be checked against the state the records leave behind, with arbitrary input bytes as the file name.

Right now the harness fills `doc->playbackPath` with up to 40 raw input bytes and calls `windowTitle(*doc, TitleOccasion::PlaybackOpened)` straight after the playback and display flags are set. That is before `CheckedXyzLines`, `ProfilePath` and the record loop run, which calls `fuzz::checkShownState` for each record. So the title is only built from the initial document. Whatever the records change is never part of the title check. The odd path also sits in the document for the whole replay, which could probably steer the replay in ways that have nothing to do with the title.

I am moving the assignment and the `holdsControlCharacter` check to after the loop, just before returning. That way the title reflects the replayed state and still gets arbitrary bytes as the name. The check's message and the 40-byte cap stay the same. Inputs too short to hold any record still reach the check.